The base file can arrive damaged or foreign: one enormous line, no line feed anywhere, thousands of lines, or plain binary. Reading its title and writing a new base file from it must still behave predictably. Reading should report success, and the title should come from line 23 when one is there. Writing should produce exactly 26 CRLF-terminated lines with the new title in place. A very long first line must be carried over whole, not cut short. Today nothing pins this down, so a user with a bad source folder could get a truncated or malformed base file.

The existing base-file tests cover the normal layout and refuse writing a base file onto itself. They say nothing about malformed input. ReadTitle and WriteBaseFile take the source text folder and treat the base file as lines, with the title on line 23 and 26 lines in all. What I want to fix in place is what happens when that assumption fails. I still need to check how the reader splits lines. If it uses a fixed-size buffer or a line limit, a 1 MiB line could be split or clipped. Input with no line feed at all could leave the last line unterminated in the output.

I'm writing this as a table-driven test, so each bad shape runs through the same checks with the row name attached to failures. There are four inputs. The first is a single 1 MiB line. The second is 1000 bytes with no line feed. The third is 10,000 numbered lines with "T23" at line 23, which checks both that the title is picked from the right line and that everything past line 26 is dropped. The fourth is 4096 bytes stepping through all values by 7 modulo 256, so carriage returns and line feeds land in odd places. In that input I replace 0x1A with a zero byte, probably because 0x1A acts as an end-of-text marker and would cut the input short, which is not what this test is about.

For every row, ReadTitle must return 1. The title is compared only where one is known; the other rows start from "unset", and I only require success, not a particular value. WriteBaseFile must return 1 and produce exactly 26 CRLF pairs with "\r\nnew\r\n" present. A second test asserts the exact bytes for the long-line case: the megabyte line, CRLF, 21 empty lines, "T", then 3 empty lines. That proves the first line is kept whole and not just counted.